Our server code talks to the third-party HTTP library directly almost everywhere. The context helpers, route table, image routes and server setup all take the library's request, response and server types and call its snake_case methods for headers, query parameters and body content. That ties every handler to one library's vocabulary and mixes its naming style into ours. I want handlers and helpers to work through a request/response/router interface that the project owns and that uses our naming style. Behaviour must not change: the same status codes, content types, error texts, caller lookup order and routing.

Today every `ServerContext` helper takes `HttpRequest` and `HttpResponse`, which are probably aliases for the library's own types. They call the library's methods directly. `sendJson` uses `set_content`. `caller` uses `has_header`, `get_header_value` and `get_header_value_count` to walk the "wibble" header, then every "Cookies" header, then every "Cookie" header. The query readers `requireId`, `optionalId` and `optionalText` use `has_param` and `get_param_value`. The routes file, the image route and the server bootstrap do the same thing, and routes register through `httplib::Server::Get` and `Post`. So the library's naming runs through code that should only care about requests and replies.

I will introduce project-owned `ServerRequest`, `ServerResponse` and `HttpRouter` types with camelCase members: `setContent`, `hasHeader`, `headerValue`, `headerValueCount`, `hasParam`, `paramValue`, `isMultipartFormData`, and router `get`/`post`. Then I will retype every signature to use them. I could simply rename the aliases and keep calling the snake_case methods, but that only hides the coupling. Free helper functions over the library types would leave the library types in every signature. A thin owned type keeps the change mechanical and gives us one place to adapt if the library changes.

The wrappers must not be lossy. Handlers still read `req.matches[1]`, `req.path`, `req.method` and `res.status` as plain members, so those have to stay reachable with the same meaning. `headerValue(name, i)` must keep the library's indexed semantics, because `caller` loops over several "Cookies" and "Cookie" headers and splits each on commas or semicolons. `sendJson` sets `res.status` before `setContent`, and in the write-failure path it sets status 500 and uses a fixed error text. `setContent` must therefore not touch the status, and it must pass the content type through unchanged. `optionalId` treats a present but empty parameter as absent, so `paramValue` has to return an empty string in that case rather than failing.

The router is not fully owned yet. Bootstrap still calls `set_tcp_nodelay`, `set_payload_max_length`, `new_task_queue`, `set_pre_routing_handler` returning `httplib::Server::HandlerResponse`, and `set_logger`. The body-reading post route still receives an `httplib::ContentReader`. `HttpRouter` probably sits directly on the library server and keeps those members for now. Its `get`/`post` must accept both the two-argument handler and the reader-taking handler. Wrapping the rest is a later step.

Besides the context header and source, several other places need the new types. These are `requireName`, the `Exchange` constructor, the `Handler` and `BodyHandler` aliases, `Routes` and its `get`/`post`, `registerImageRoutes` and its `mayRead` helper, and `loggedTarget`, the pre-routing hook and the logger in the server setup. Any other file that names the old aliases or calls the old methods needs a look too.

Tests should pin down behaviour across the switch. The caller token should come from "wibble" first, then the "Cookies" values, then the "token" cookie, including with repeated headers. `requireId` should throw "missing …" and "bad …" for absent and malformed ids, and `optionalId` should return nothing for an empty value. `optionalText` should reject values that are too long or not valid UTF-8. `sendJson` should keep its charset content type and its 500 fallback. The image route should still return 404 "no such picture" and the detected picture type. A JSON-body post should still refuse multipart bodies with "body is not JSON".